The import refusal tests cover a graph with too many output fanout ("fanout33") but nothing checks a model with too many inputs. A model of that kind should be refused with the same "Too many input or outputs nodes in graph" message and a non-zero result, and a test should pin that behaviour down.

The RefusalsGiveTheWholeMessageAndResult test runs through a table of model names. Each entry pairs a model with the result code expected from loading it and the exact error text accumulated through LoadEx(). "fanout33" expects result 1 and the message "ERROR: Too many input or outputs nodes in graph.Unable to calculate tensor dims. LoadEx() error. ". The limit on inputs is probably enforced by the same check as the one on outputs. Even so, no entry exercises the input side, so a change to the input path could break the refusal without any test noticing.

I'll add an "inputs33" entry with the same result and message as "fanout33". That expects a single limit to cover both directions. It also fits the name "fanout33": 33 is probably one past a limit of 32, but I should check that against the loader. The test needs a matching "inputs33" model file where the other fixtures live, probably with 33 inputs. I still need to confirm the loader really reports this case with exactly that wording, including the missing space after "graph.".